In the ZK73100 editor, the teach-in button and the characteristic (Kennlinie) button do nothing, because the application never connects them to the service windows. Both buttons should open their windows for the selected device, just as the diagnosis and simulation entries already do.

Right now runApplication sets up the global form pointers and assigns OpenServiceWindow = OpenTemperatureServiceWindow. That hook is how the editors reach the temperature diagnosis and simulation window without the link layer depending on service/ui. The ZK73100 editor probably works through the same kind of global function-pointer hooks for its teach-in and characteristic buttons. Nothing assigns those hooks today, so they stay null and the buttons can't open anything. I'll follow the existing pattern: include the kennlinie and teach-in form headers, and assign OpenTeachInWindow = OpenTeachInFor and OpenCharacteristicWindow = OpenKennlinieFor before app.exec(). Having the link layer include these forms directly would break the layering that OpenServiceWindow already respects.

The hooks also have to be reset to nullptr after exec returns, alongside OpenServiceWindow. Otherwise a late call during teardown could reach forms whose owners are gone. The editor side probably checks the hooks for null, which is worth confirming. A test should check that both hooks are non-null while the app runs and null afterwards.